The copy command's source has grown into one long file. Table selection for `--tables`, the checks that refuse to start a copy, and the copy itself are all mixed together, and `runCopy` is a single long function. The copy also borrows identifier quoting from the preparation code, and the copy and verify commands each keep their own list-joining and table-narrowing helpers. I want the same behaviour and the same messages, with these pieces separated and shared where they overlap. Then the migration, the copy and the verify commands can reuse them without pulling in unrelated code.

Today `runCopy` does everything in order. It opens both connections and reads both schemas, with the destination widened by `withDeferredKeys` from the restore file. It narrows the plan with the local `selected`, gathers refusals, records the databases in the state and throws if anything was refused. Then it truncates, defers keys, builds the per-table progress and starts the jobs. After that it runs the second pass over deferred references, sets generators and marks the copy complete. Beside it in the same anonymous namespace sit `holdsRows`, `otherDatabases`, `stateRefusal`, `resumeRefusals` and `refusals`. `refusalsBeforeCopy`, which the migration calls before anything runs, also lives here. None of these depend on the copy loop.

The refusal logic will become its own unit with `refusals` and `stateRefusal` exposed. `refusalsBeforeCopy` should probably go with them, since it only loads a state and calls those two. The `--tables` narrowing moves to the catalogue side. Verify has its own `selected` that narrows the same plan and reports what either side lacks, so a shared selection is where both belong. I don't want to leave it as a private copy helper.

For quoting, the copy uses `prep::delimitedIdentifier` through a local `sqlName`. A database-level SQL text helper is the right home for it, along with a name-list joiner to replace the copy's `joined`. The migration code uses the same prep function in two messages and should switch too. I must make sure the new joiner keeps the ", " separator. The refusal texts, such as "These destination tables already hold rows: …" and the trigger message, are user-facing and should read exactly as before.

Inside `runCopy`, I'll split out small steps. `planCopy` returns both schemas and the plan together, because the refusals and `Shared` both need the widened destination schema. `refuseOrStart` has to keep one ordering detail: `state.setDatabases` runs after the refusals are computed and before the throw, as it does now. The other steps are `startingProgress` (which fills `done` alongside the progress), `copyTables`, `setDeferredReferences` and `finishWhole`. `copyTables` can read the job count and the stop hook from `shared`. It must keep the clamp between 1 and the number of tables left, and it must rethrow the first job failure only after the sink is stopped. `setDeferredReferences` keeps the split in its catch block. A failure with no server codes is the program's own stop and is rethrown unchanged. A server refusal is wrapped with the table, its deferred references and the resume command.

The migration currently passes a resume-with argument through `CommandArguments` to get "vessora migrate" into the messages. It is cleaner to build the `CopySettings` and set `resumeCommand` and `startOverCommand` directly. The restore step should do the same with its request. That needs `copySettings`/`copyWith` and `restoreRequest`/`restoreWith` to be reachable from the migration, which still needs a look.

Tests should pin down behaviour, not structure. An unknown `--tables` name, and a child named without its parent, should still refuse with the same wording. A copy into filled tables without `--truncate` should list them. Active triggers without `--with-triggers` should refuse. A state file from other databases should be refused. After a refused start, the state should still record these databases. Resuming a stopped copy should skip tables past `Started`. A whole copy should still be marked complete and name the tables left behind, while a copy with `--tables` should not be marked complete. Verify with `--tables` should still report what each side lacks.